The adapter's status-returning calls can be made and their result dropped without the compiler saying anything. Callers then quietly carry on after a failed firmware read, or with an out-parameter that was never filled in. Every status that is thrown away should draw a compiler warning. Callers that really do mean to drop one should have to say so, with the reason written beside the call.

The adapter header builds its interface from AdapterOperations.def through the ADAPTER_OP macro family. AdapterData expands each operation as a pure virtual. Adapter expands the ordinary and pending operations as inline forwarders to adapterData and leaves out the element ones. getBootVirtualDrive and getBootPhysicalDrive are declared by hand. All of these return a status, but nothing makes a caller look at it. In the RAID manager, for example, the getDriveMixFlag5f0Bit* reads are called bare.

The cheapest complete fix is to put [[nodiscard]] inside the ADAPTER_OP expansions, so every generated operation in both classes picks it up. The two boot-drive methods need it added by hand. Editing each entry in the .def file is the other option, but it would be noisy and easy to get partly wrong. The same attribute is being added to the array and RAID-manager headers, so the treatment matches across them. The new warnings then need fixing at each call site. A real check is better where one makes sense. Where ignoring is correct, such as the drive-mix flags that keep 0 when unread, the call goes through ignoreStatus with a stated reason. Any other callers of these adapter methods in the project still need a look. A build with unused-result warnings treated as errors should pin this down.